The scene's shared state is a flat pile of loose globals: sceneYaw, seaLevel, flashIntensity, tornadoVisibility, tornadoMesh, roomMesh and so on, all pulled in from one catch-all globals header. It is hard to tell which subsystem owns what. Tests and renderer code reach into that header for everything. I want that state grouped by owner: scene values, lightning, tornado, and the loaded meshes. The render tests should then read and set it through those groups. Rendering must not change at all: the same camera, lights, flash and tornado thresholds, pixel for pixel.

Right now this render test includes the catch-all globals header and pokes free variables directly. It sets sceneYaw, flashIntensity and tornadoVisibility, reads seaLevel to work out the expected light position, and checks tornadoMesh.rotation.y. The fixture's SetUp runs the one-time water initialisation, calls resetSceneState, and zeroes the tornado mesh's rotation so each test starts from a known pose. The renderer reads the same loose names: setCamera scales its tilt and pull-back by tornadoVisibility, setLight reads flashIntensity, and renderFrame positions the land, character and water meshes from the scene globals.

The problem is ownership, not behaviour. With every value a separate global, nothing shows that flashIntensity belongs to the lightning effect, or that the visibility value belongs to the tornado. Every consumer also has to include the one header that declares everything. I'm grouping the state into objects named for their owners: scene (yaw, seaLevel, landLevel, character position and scale), lightning (flashIntensity), tornado (visibility), and meshes (room, land, character, water, tornado, lightning, firePuff). Call sites then say where a value lives. I prefer this to renaming the globals with prefixes, because the grouping also lets the mesh set be handled as one thing. The soak test already wants that when it clears the effect meshes.

This test now includes the header that declares resetSceneState instead of the old globals header. It is probably the natural home for the grouped state too, though I still need to confirm that it exposes scene and meshes. The lightning and tornado objects may come from the effect headers this file already includes. I'll check that on the build rather than assume it. The sibling tests change the same way: the effects test uses meshes.lightning, and the soak test iterates over meshes.firePuff, meshes.lightning, meshes.tornado and meshes.water. The renderer itself has to move to the new names everywhere it touches them. While I'm there, the magic 1000 passed to glListBase becomes a named glyph list base.

The edge cases worth keeping are all threshold comparisons, and none of their constants move. The flash branch is taken only when lightning.flashIntensity is strictly greater than flashThreshold. At 0.01 the test expects the room light, with specular {0.9, 0.9, 0.9, 0.6} and the position raised by 0.9 times scene.seaLevel. At 0.5 it expects the overhead light, with specular {0.45, 0.45, 1.0, 0.5}. The tornado is drawn, and turned to -yaw, only when visibility is strictly above tornadoThreshold. At exactly 0.05 the rotation must stay 0. At 0.0501 it must become -20. That is why SetUp resets the rotation through meshes.tornado: a stale rotation from an earlier test would hide a missed draw.

The test asserts the same numbers as before, which is the point: the regrouping must be behaviour-neutral. The camera matrix for visibility 0 should match cameraMatrix(40, -175, -200, 10). With visibility 0.2 it should match cameraMatrix(8, -55, -220, 20), which follows from the 40 - 160v tilt and the 600v - 175 and -200 - 100v translation in setCamera. The test also checks that the model ambient equals the light's ambient, and that GL_LIGHT0 is left enabled, with lighting and blending off.

I won't add new assertions here. The existing ones already cover the yaw, sea level, flash and tornado values the render path reads. If any of them shifts, the move has wired some value to the wrong group, and that is exactly the regression I want caught.